The sources are wrapped by hand and don't agree with the project's formatter. Some lines run past the column limit while others are broken early. I want every file to match the formatter's output exactly, with no change in behaviour, so future diffs carry only real edits.

In this test file, two spots don't match what the formatter produces. In MakeFile, the CreateFileA call is split inside the NullIfInvalid argument when the break belongs right after the opening of FileHandle file(. In FolderThatIsNotFoundKeepsItsName, the EXPECT_EQ comparing ExpandLongPath with "C:\\Directory\\SUB~1\\picture.bmp" is split over two lines, although it probably fits on one within the limit. Elsewhere the drift is larger: long test-case table entries, constructor initialiser lists and Win32 calls overflow the limit. Short bodies, such as a one-statement TEST_F, are spread over several lines.

I mean to run the formatter over the whole tree rather than fix lines by hand, because hand fixes would drift again. Only whitespace and line breaks may move. No token, string literal or argument order changes, so the tests stay as they are and should still pass. The only thing to pin down is that a formatter check over the tree reports nothing to change.